The installer bundle end-to-end test carries its own hand-tuned wait for the installation to finish, computed from the number of entries. The timeout logic is split between the helper and one caller. I want the shared wait helper's default to cover a full bundle installation, so tests don't each compute their own timeout.

Right now waitUntil polls a condition with a default timeout of 20000 ms. In InstallOpenAndTheFolderIsRemembered, the wait for the install to finish passes its own value of (entries + 1) * 200 + 60000. That figure comes from the installer copying one file per 200 ms tick, with the runtime's libraries counted in. The call works, but the reasoning about install length lives at that one call site, and every other waitUntil caller gets a default that is too short for anything install-related.

I'm raising the default to 60000 ms and moving the explanation onto the helper: one file a tick, with roughly fifty runtime libraries. With about fifty files, the per-entry part comes to around ten seconds, so 60 seconds covers it comfortably. The installation wait can then use the default. The trade-off is that every other waitUntil caller whose condition never becomes true now fails after 60 s instead of 20 s. Successful waits return as soon as their condition holds, so they are unaffected. I should check the other callers to make sure a longer failure path is acceptable. The test itself keeps asserting the same thing: base has disappeared and data/vexaconfig.txt exists.